Several in-process GUI test fixtures each carry the same hand-written code. They save XDG_DATA_HOME, point it at a scratch folder, and put the old value back in TearDown. Two of them also repeat the same steps to open the main window offline and wait until it is ready. When this boilerplate drifts between fixtures, one test can leak its data home into the next or open the window a little differently. I want that setup to live in one place in the shared test helpers, with every fixture using it.

The loop-controls fixture's SetUp reads the current XDG_DATA_HOME, records whether it was set, and overwrites it with a scratch dir. TearDown then restores or unsets it, using two members: oldHome_ and hadHome_. Open() builds TFrmMap::Options with offline and programDir, clears MainRenderer().RenderShutdown, and shows the window. It then waits up to 5000 ms for PostShowDone and for the renderer to be initialised and have a device. The pages and window fixtures carry nearly identical copies, and the pages one has the same Open().

I'd put an RAII guard for the environment variable in the shared GUI test header and hold it in a unique_ptr. A unique_ptr is better than a plain member because the variable must be set in SetUp after the display check, and cleared in TearDown at a point I choose. A plain member would switch too early or too late. The guard must not be copyable, or two copies would both try to restore the old value. The Open() steps become a free function returning unique_ptr<TFrmMap>. It keeps the RenderShutdown reset, because the process-wide renderer stays shut down after an earlier window. The lambda should capture the raw pointer, not the unique_ptr being built. The header then needs app/map.h and <memory>.

Order in TearDown matters. The window is reset before the guard, so the window is gone before XDG_DATA_HOME is restored. If SetUp skips early, home_ stays null, and resetting a null unique_ptr is harmless. Existing tests should pass unchanged. Worth checking that XDG_DATA_HOME equals its prior value, or stays unset, after each fixture.